While the engine rests on silence, every block still redesigns every algorithm's coefficients, tail EQ and output targets, even when the host sends the same settings again. A quiet track should cost next to nothing per chunk, so unchanged settings should be skipped cheaply.

Today updateTargets pushes the settings into every active algorithm, tailEq, the SMART analyser and the output stage on every block, whether or not anything changed. At rest that coefficient design is most of the per-chunk work. The engine needs to know whether the incoming EngineParameters match the ones it last applied. That needs an equality on the record that compares every field. I don't want to trust a defaulted or memberwise comparison that might be bypassed later, so I write it out field by field.

The edge cases are floats and completeness. NaN compares unequal under plain ==, so a record holding one always counts as changed. That is conservative, because the targets are simply reapplied. A field left out of the comparison would silently drop that setting's change. So the test should start from the defaults, move each index away from its default through setValueAt, and expect inequality every time. It should also check that a record with a NaN mix does not equal itself.